The guest-window test that presents a frame, takes a screenshot and quits checks the screenshot pixel for pixel against the raw frame. Screenshots are now taken as PNG of the picture as seen by default, so the test has to ask for the raw BMP frame again to keep that exact comparison valid.

The test creates a fresh directory, changes into it, starts the SDL timer and events subsystems and runs the guest. The screenshot it then reads is compared pixel for pixel with the frame the guest drew. Screenshots now default to a PNG of the picture as the viewer sees it. That picture is scaled to the display aspect, probably to some minimum height, so it no longer matches the source frame one to one. The raw-frame BMP path still exists behind a video setting, screenshot_bmp. The simplest fix is to write a guest.ini into the fresh directory before init, with a [video] section and screenshot_bmp = 1. The comparison then stays exact.

I could instead decode the PNG and compare it with a scaled expectation. That would test scaling rules rather than what the guest presented, so it is the wrong target for this test. I assert that fopen succeeds, so a failure here shows up as a clear error. I still need to check two things: that the config loader reads guest.ini from the current directory, and that it uses exactly that key name.